Loading a feed file into the XML scanner reads the whole file into memory before scanning starts. For large feeds that holds the entire document in memory at once, even though the scanner consumes it piece by piece. When a file's XML declaration names its encoding, the scanner should read the file as it scans. Files without a declared encoding may still be read whole, because their encoding is decided from all the bytes. Either way, a file must produce the same parts and the same recovery behaviour as the same bytes loaded from memory.

Today loadFile opens the path with a QFile on the stack, checks the size against kMaxDocumentSize, and calls readAll into m_bytes. From that point a file and a byte array are the same thing, and start() works only from m_bytes. It reads the declaration from the front of those bytes (after a UTF-8 byte order mark), notes whether the declaration names an encoding, and hands everything to libxml2's reader. So every file scan needs the full document in memory, which is the cost I want to remove for large feeds.

The difficulty is encoding. When the declaration names an encoding, libxml2 can decode as it reads, and nothing needs the full buffer. When no encoding is named, the code decides it from all the bytes (an undeclared Windows-1252 feed is the typical case), so that path has to keep reading everything. I considered streaming every file and sniffing only a prefix, but that would change how undeclared documents are decoded. I split on the declaration instead. I read the first 4096 bytes and pull the declaration out with the same rules start() uses now. I move that logic into a small declarationOf helper plus namesEncoding, so both places agree. If an encoding is named and the file seeks back to 0, I keep the QFile, now held in a unique_ptr member, and the head bytes for the declaration. Otherwise m_bytes becomes the head plus readAll.

For streaming I give the reader a static readFile callback that reads from m_file and counts bytes into m_streamed. The size check in loadFile covers only the size at open time. A file that keeps growing while it is read should still be bounded, so the callback returns -1 once the running total passes kMaxDocumentSize. loadBytes has to reset m_file, m_head and m_streamed so a scanner can be reused. start() can no longer treat empty m_bytes as an empty document when a file is attached. It has to take the declaration from m_head, and it probably needs to build the reader from the callback instead of from memory; I still need to check that part carefully. The header gains a forward declaration of QFile, the new members, and an updated comment on loadFile.

Edge cases: a byte order mark in front of a declaration, where the declaration check has to skip the mark. A declaration longer than the head, which simply fails to match and falls back to reading everything. A failed seek, which also falls back. A document bigger than one read block, which must not lose or split parts at buffer boundaries. Recovery from malformed input such as an undefined entity or an unclosed br has to behave the same when libxml2 is fed incrementally.

The test should compare the two input paths directly rather than restate expected output. I extend the scan helper with a fromFile flag. The helper writes the bytes into a QTemporaryDir and calls loadFile instead of loadBytes, and it reports a write failure as a distinct string. A data-driven test then checks that the file scan equals the memory scan, that the memory scan is not empty, and that both either report an error or don't.

The rows cover declared UTF-8 with an entity, declared Latin-1, declared but not well-formed input, a byte order mark with a lowercase encoding name, undeclared Windows-1252 (the read-whole path), and a generated document with 3000 items so that it spans more than one read.